When a modal box is open over a window, an assistive technology can still select a line of a list or a cell of a grid behind it. It can do this through the item's Toggle action or through the table's select and unselect calls. A mouse click on that line does nothing while the box is open, and presses on buttons and checks behind a box are already refused. So, for example, with the Bettors roster's delete question open, a screen reader can pick a different bettor than the one being asked about. Item actions and table selection behind a modal box should do nothing, just as a click does. Lists in a window that the box does not cover should keep working.

Today the item wrapper, ItemAccessible, holds a Qt item by its id. It hands every interface_cast, including the action interface, straight to that Qt item. The table wrapper forwards selectRow, selectColumn, unselectRow and unselectColumn to Qt's own table, checking only that the table exists. Nothing on either path looks at whether a modal box is keeping input from the view. So a Toggle sent over the accessibility bus, or a selection call, reaches Qt's item view and changes the selection even while a click would be swallowed. That is the cause. Qt's accessible layer acts on the model directly and never passes through the event filtering that blocks mouse input behind a modal.

I already have blockedByModal for presses on buttons. Using the same test here keeps all these refusals consistent. I could refuse at the interface_cast level and report no action interface at all while a box is open. But then the set of actions a client sees would flicker in and out with the box, and a client that cached the interface would still reach Qt's item directly. Instead I make ItemAccessible implement QAccessibleActionInterface itself. It answers the action cast with itself only when the Qt item has actions. Names, descriptions and key bindings are forwarded as they are. Only doAction is gated: it runs when the view still exists and is not blocked by a modal. Every other interface type still goes through to Qt's item, so the table cell interface stays Qt's.

For the table, I add a selectable() helper that requires qtTable(), a live view_ and no blocking modal. The four select and unselect calls return false through it. Returning false is honest: the selection did not happen. The read-only queries, such as isRowSelected and selectedRows, stay as they are, because reading state behind a box is fine.

There are a few edge cases. Qt may drop the item after its rows change, so actions() must tolerate a null item and return an empty list or a null interface. The view itself can go away, and view_ is a QPointer, so each gate checks it. A box that is modal to another window must not block this view. That is blockedByModal's job, and the test cases should cover it.

The existing modal-box test should gain a QListWidget. It should toggle a line through the list's table cellAt(row, 0) and its action interface. The test must check that nothing happens under an application-modal box or a box over the same window. It must also check that the toggle goes through when the box is over another window or no box is open, and that the line ends up selected. A bus-level test on the Bettors roster can pin down the real case. Pick SMITH-JOHN with the keys, open the DELETE A BETTOR question, toggle JONES-ANN, then confirm JONES-ANN is not selected and SMITH-JOHN still is.